Some of the profile and light-data unit tests do not build cleanly on every compiler we use. The trouble spots are the assertions that compare certain record fields directly, such as DPI stage values, key positions and light step timing. These records are laid out to match the device format, and handing their members straight to the gtest equality macros is rejected or warned about. I want every one of these assertions to compile without errors or warnings, still checking the same values, so the test suites run everywhere and stay warning-clean.

Right now assertions like EXPECT_EQ(stages[0].StageDPIY, 70000 & 0xFFFF) hand the record member to EXPECT_EQ as is. gtest takes its arguments by const reference. The records (the DPI stage record, the key record and the light step record) are probably packed to match the device byte layout, or use bit-fields. If so, a reference cannot legally bind to some of their members, or can bind only to a misaligned address. The affected members are StageDPIX, StageDPIY, KeyPosition, Time and Cyle. That explains why only those fields cause trouble, while single-byte fields like Type, Code1 and LEDSpeed compile fine next to them.

The least intrusive fix is to turn the member into a temporary right where it is used. Applying unary plus does that. The expression becomes a prvalue of the promoted type, so gtest binds its reference to a copy and never to the field. I prefer this to changing the struct layout, which has to keep matching the wire format. It is also less noisy than a static_cast to a named type at every call site, because then I would have to pick the right target type per field. I do not want to write local copies before each assertion either. The range-for in WrongJsonTypesReadAsMissing needs the same treatment for s.StageDPIX, because s is a reference into the vector, so the member is still a packed field.

Promotion is the edge case to think about. A narrow unsigned field becomes int, which matches the int literals on the right-hand side and probably removes sign-compare noise too. Cyle is compared against -1, so it is presumably a signed type, and promotion keeps -1 as -1. I should confirm that in its declaration rather than assume it. The masked value 70000 & 0xFFFF is already an int, so nothing changes there.

The same pattern applies in the light-data test for steps[0].Time and steps[0].Cyle. I should also grep the other test files for EXPECT_EQ or ASSERT_EQ on these record types. The tests check the same values as before. They just need to compile cleanly under the stricter compilers, with the expected numbers left alone.